The metadata reader and writer source does not match the project's formatting rules. The hand-aligned column tables in the metadata collection builders have drifted: some entries are wider than the columns around them, so the grid no longer lines up. Several calls and signatures are wrapped in ways the formatter would not produce. Lines that would fit on one line are split, and others run past the width limit. Related sources are being brought into line at the same time. This file should match them exactly, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code in this file is correct. What is wrong is its layout. CreateColumnsColumns and CreateProcedureParametersColumns build their column lists as hand-aligned grids of name and size pairs. The widest entries in each column, such as {u"DefaultValue", 128} and {u"ParameterMode", 128}, push past the alignment that the other rows use, so the grid is ragged. The other spots are wrapping choices the formatter would not make. CreateColumns spreads a single return statement across three lines. EmptyTable nests the TDBXRowsTable construction under a deeply indented open parenthesis. FetchIndexColumns stacks its four restriction pairs one per line. FetchViews and FormatFromCreateFormat put two parameters on one line where the line gets too long. The continuation row of the places array in FormatFromCreateFormat sits one column short of its opening brace.

The cause is probably that these lines were edited by hand, or formatted under older settings, and never run through the current formatter. The sibling files make the target clear. Their long signatures and conditions now fill out to the wider limit instead of breaking early. Where a constexpr layout table cannot be kept as a grid, it is set out one element per line. So I am not making layout choices of my own. I am making this file produce no diff under the shared configuration.

I could hand-tune each spot for readability, for example keeping FetchIndexColumns' restrictions stacked because one pair per line is easy to scan. That would leave the file out of step with the formatter, and the next person to run it would reintroduce these changes mixed in with real edits. So I accept the formatter's output throughout. That means padding the column grids so every entry in a column starts at the same position, joining CreateColumns onto one line, and moving EmptyTable's and FetchIndexColumns' arguments to a hanging indent after the call. It also means giving FetchViews' View parameter its own aligned line, splitting FormatFromCreateFormat's first two parameters, and shifting the places continuation by one column.

The one real risk in a reflow like this is changing a token while moving it. Each column list must keep the same names, sizes and order. The ordinals matter: FormatFromCreateFormat reads the "Columns" row by position through kPrecision and kScale. The grid in CreateColumnsColumns must still have Precision and Scale at those ordinals, with the rest of the order kept too. The same care applies to the restriction names passed to Query, to the arguments of TDBXCustomMetaDataTable and TDBXRowsTable, and to the {0} and {1} placeholders in the places array. All of these should only move, never change.

Nothing else needs editing for this file. The other sources in the sweep are handled on their own, and I should not touch their contents here. Any generated or vendored files the formatter skips should probably stay as they are, though that still needs a look.

There is no new behaviour to test. The check that matters is that running the formatter over the file now reports no changes. The existing metadata tests should build and pass as before, especially those that check the column names and order of the Columns and ProcedureParameters collections, and those that cover data type text built from CreateFormat with precision and scale. If no test checks those column lists by position, it would be worth adding one. It would catch a reordering slipped in during a reflow like this.